Gateway records in the device list currently hold display text, such as "yes"/"no" password strings, a model string and a localized remote-reset label. The flows then have to parse that text back into facts. The list should instead hold typed values: booleans for the password flags and remote-reset permission, plus the address. The point is that selection, reading, resetting and captions no longer depend on translated strings.

Right now ClickDeviceRow gets a CEquipment through DeviceAt and runs FactsOf on it to obtain GatewayFacts. It then copies userPasswordNeeded, backgroundPasswordNeeded and address into the state. The records are built from display strings, which is why the tests pass Text(kPasswordYes) and Text(kRemoteForbidden). Because of that, the facts have to be recovered by matching localized text. I am replacing the list element with a typed GatewayRecord that holds a name, an address, MAC bytes, firmware numbers, boolean password flags and remoteAllowed. The row click will derive a GatewayTarget through TargetOf and copy userProtected, backgroundProtected and address. I prefer this to keeping CEquipment and patching FactsOf, because every parse of those strings is a place where a different language breaks behaviour.

Several other places have to change with it. AppState::SelectedDevice needs to go through RecordAt. The read target in the write preview should match on record.address, with a fallback that fills in only the address. ReadSelectedGateway needs to call Protects(mode). OfferRemoteReset should test remoteAllowed. The sheet caption should use TargetText. Tests should build records with typed fields and check that a click copies both password flags and the address. They should also check that an unknown row still returns kNothing.